After a large text has been loaded and then freed, the process's memory does not go back down. Later large texts stay in the heap too, so memory use keeps climbing over a session. Freed memory from large texts should return to the system.

Right now main constructs the QCoreApplication, parses the command line and dispatches, and it leaves glibc's malloc on its default settings. With the defaults, the mmap threshold is dynamic. The first large allocation is served by mmap and is unmapped when freed. Freeing it also raises the threshold to that size, so later allocations of similar size come from the heap. Freed heap memory often cannot be trimmed, which is why resident memory stays high after large texts are released.

I want to set M_MMAP_THRESHOLD explicitly with mallopt at the very start of main, before QCoreApplication or any parsing allocates. An explicit setting turns off the dynamic adjustment, so every allocation over 256 KiB gets its own mapping and is handed back when freed. I prefer this to calling malloc_trim after each release because it needs no call sites. mallopt and malloc.h are glibc-specific, so I probably need to check whether other platforms are built and guard the call if so. A test could load and free several large texts in turn and check that resident memory returns near its starting level.